The link status code still carries a helper that gives each link error kind a short stable name for machine-readable output. Nothing seems to need those names, so the helper is probably dead weight. It should go, and the header's claim about where status texts come from should be made accurate.

Today `LinkErrorName` maps each `TLinkError` to a string such as "no-reply" or "hung-up", and it returns empty for None. Its declaration sits beside `StatusLine` in the header. As far as I can tell, nothing in the JSON or CLI output uses these names. I still need to search the whole project for callers, tests included, before I delete it. Other enum-to-string switches are moving to `TableEntry` tables with a size `static_assert`, and I could convert this one the same way. But if it has no caller, converting it only keeps dead code alive in a tidier form. Dropping it is better.

The header comment also calls `StatusLine` "the one place" where the link's status texts come from. That is inaccurate, because `TCOMMan::Open` and `TEDFACom::ReadDevice` make their own reports. I'll narrow the comment to the outcomes of exchanges. `StatusLine` itself does not change. Any test that covered `LinkErrorName` goes away, and the existing `StatusLine` tests should pass unchanged.